The HTML report lists the same option lines as the grid's preview, but it leaves out the justification typed for overridden hours. A reviewer has to accept those hours, so the report should show the justification under its "Horaire" line. It should be escaped, with line breaks shown as spaces, just as the grid shows it. A measure whose justification is empty should look unchanged.

Today GetInfoPourGrille builds the "Justificatif" line inline, right after an OverrideHoraire option line. It takes mesure.HoraireJust() and replaces "\r\n" first, then lone '\n' and lone '\r', each with a single space. It then prefixes KORGrilleTexts::Justificatif and emits a line with an empty value and indent 1. GetInfoPourRapport walks the same options through LigneOption and never emits that line, and its comment says so. I could copy the replace logic into the report code, but then the two copies of the break rules could drift. Instead I'll lift the construction into TOVMesureInfoLignes next to LigneOption. I'll declare it in the header with a comment stating the break rule, and have both the grid and the report call it. The grid's output stays identical.

In the report, when the hours are overridden and the trimmed justification is not empty, the Horaire item opens without closing. A nested UL then holds the escaped justification caption, and the item closes after it. When the justification is blank, the usual single item stays. The test should pin the nesting and the escaping of '&'. It should also check that a "\r\n" inside the text turns into one space, and that "every option" without a justification keeps the plain Horaire item.